The job checker sometimes reports "the port left open" after a job that did run a search. A search legitimately leaves the port open when it finds the panel or is stopped. The check has to count every search that actually started, including one started by a scripted Search press. Otherwise valid runs are flagged and real port leaks are harder to trust.

Today `Run` keeps a local `searched` flag. It sets the flag only in the main loop, after each `clock.AdvanceToNext`, by looking at whether `SeqState` is `State::Search`. The Search press that `Answer` schedules calls `f->CustomItem5Click()` from inside the clock. The state the click produces is therefore sampled only if it still holds when that advance returns. The press may also fire later, during the `RunUntil` wait after `peer_.silent` is set, and the loop never sees that at all. In either case the final check `!f.ComPort1.Connected() || searched` can fail even though a search did run. The fix is to record the search at the point where it starts as well as in the loop. I make the flag a member, `searched_`, so the press callback can set it too. The callback runs the same test right after the click: it sets the flag if `SeqState` is `State::Search`. The lambda now needs to capture `this` as well as `f`.

Because the flag is a member, `Run` has to reset it to false at the start of every job. Otherwise one job's search would excuse an open port in the next. The loop keeps its own sampling, so searches started by other means are still counted. For tests, I want a scenario whose Search press lands late, near or after the panel goes silent, where the search ends with the port open; it must pass. A job with no search that leaves the port open must still fail.